Saving an edited picture as TIFF cannot carry the appended metadata block chain (thumbnail, caption and similar) the way other saved files do, so the browser would not see the new state. Also, Lab rows should go out as stored, with no offset change.

Today TiffWriter::Finish only checks that every row arrived (rows_done_ against job_.height) and then commits the temporary file, so nothing can follow the pixel data. The new save path for edited pictures wants the saved file to carry its thumbnail, caption, geometry and monitor description at once. For a TIFF that means writing the appended block chain after the rows and before the commit. I plan to give Finish an optional string_view tail, defaulting to empty so existing callers keep working. If the tail is non-empty and the write fails, it fails with the file's error and the target is left as it was. An empty tail commits exactly as before.

The header comment for TiffFileRow also changes. Lab pictures now keep L, a and b with a and b signed, as CIELab files do, so the XOR by 0x80 goes away and the row is copied straight through. A test should check that a Lab row comes out byte for byte as stored. It should also check that a tail lands at the end of the committed file, and that an incomplete picture still fails before the tail is written.